The calculation tool offers no way to choose how the network's system of equations is factored, and it gives no indication of how much fill the factors produce. Users want a solver choice on the command line (dense, exact, ordered) that gives the same results whichever is picked. In verbose mode the tool should report the factor's size, so the effect of ordering can be seen on real networks.

Today the calc tool has a single way of factoring the system, and options parsing knows nothing of a solver choice. I'm adding a --solver option that takes dense, exact or ordered. Exact is the default, so existing runs stay as they are. Any other spelling, including "Dense" with a capital, is refused with a clear message, and a bare --solver with no value gets its own error. The parser carries the choice as a TzRvnFactorisation value. The calculation then has to pass it through to the factorisation step. That plumbing is elsewhere and still needs a look.

The tool-level test should run e03_reversed_branches once with each solver and check three things. Every run must exit with status 0. Every run must print "Factor of the system: " under --verbose. Every run's results.json must match the expected file. For dense and exact I also compare rvncalcr.tmp byte for byte with the stored report. The ordered solver permutes the unknowns, so its report may differ in rounding or layout, and I only hold it to the same results. A non-verbose ordered run must not print the factor line.